The gateway cannot pick up a configuration change while it runs. Editing the config file, or a file it names such as a certificate, has no effect until a restart, and SIGHUP is not handled. The running server should notice when these files change, and should also react to SIGHUP. It should then load, validate and swap in the new configuration without dropping traffic. A broken document or certificate should be rejected and logged while the current config stays in force. Changes to listener settings that only a restart can apply should trigger a warning.

Right now `startReloadWatcher` is a stub that discards its stop token. Its comment only describes the planned behaviour. `Run` eventually resets the public and admin servers and calls `G->Close()`, and nothing between start-up and shutdown ever rereads `Proc.ConfigPath`. The counters `reloadOK_` and `reloadFail_` exist, and `updateClientTLS` is documented as callable from the reload task, but no reload task exists. The missing piece is a single reload attempt plus the thread that drives it.

I'll write `reload()` as one attempt that returns a fingerprint and the list of watched files, which is what `config::Watch` consumes. Order matters for the fingerprint. I read the document's bytes once, feed exactly those bytes to the fingerprinter, and parse those same bytes with `ParseGatewayEnv`. Then I fingerprint the files the document names before anything reads them. If one of them changes during the attempt, the next tick sees a different digest and reloads again, so nothing is silently lost. If the read fails, the content is recorded as absent, so the file reappearing still counts as a change. If parsing fails, I derive the watched files from the previous config so the watch set does not collapse. The loop over `files` starts at index 1, on the assumption that `watchedFiles` lists the config path first; that is probably true but I need to check it.

After that, validation proceeds in stages that stop at the first error. The certificate is loaded only when `ssl_handoff` is "internal", then `G->Reload` compiles and swaps. Client TLS is rebuilt from `baseTLS_` only when the old and new configs both use internal handoff. On failure I bump `reloadFail_`, log that the current config is kept, and still return the digest so the same bad input is not retried every tick. On success I rebuild `Docs` and bump `reloadOK_`. I also compare a `restartOnly` text covering listen, ssl_handoff, h2c, reuse_port, the two timeouts and max_header_bytes, and warn if it differs. Comparing one formatted string is simpler than adding equality to the config struct, and durations go through `FormatDuration` so the comparison has a stable form.

The stub's comment said the watcher would run on the control thread and that `Run` would not wait for it. I'd rather give it its own `std::thread` and join it in `Run` just before `G->Close()`. Otherwise a reload could compile a fresh generation after `Close`, leaving pools and providers nobody shuts down. Joining guarantees no new generation appears past that point. The watcher captures the initial file list from the start-up config.

Other pieces have to change alongside this. `Gateway` needs a `Reload` that swaps generations and retires replaced pools after a delay. Metrics gauges need an owner, so a retiring generation doesn't remove a gauge its successor has taken over. The signal subscription has to catch SIGHUP and notify a `config::Hangups`, and SIGHUP has to be ignored before the watcher listens and after the subscription ends. Finally, `Server` gets a public `Hangups` pointer that may stay null, which means no SIGHUP reloads.

Tests should pin down the following:
- A rejected document leaves the old config in force and increments only the failure counter.
- A good one swaps, increments the OK counter and rebuilds docs.
- A changed listen address logs the restart warning.
- A referenced file modified during an attempt triggers another reload on the next tick.
- SIGHUP causes a reload.
- Shutdown joins the watcher before `Close`, so no reload runs after it.
- A null `Hangups` still lets file-based reloads work.